Today each take-off item carries only its dimensions, finishes and conditions. There is no way to say how many times it occurs (箇所数), which group it belongs to (区分), or to add a remark (備考). There is also no overview of all items in a project. Users have to switch items one by one through the name box and then multiply and subtotal by hand. I want the form to show and edit count, group and remark for each item, with a way to copy an item. I also want a hideable table of every item below the form, rows that can be moved, and a summary that uses the counts and groups.

Right now the header declares the form's fields for dimensions, finishes, block and reinforcement panels. The item record shown and read back by ShowRecord and ScreenRecord has no place for a count, a group or a remark. ComboBox1 switches items, and Button3 and Button4 act on them. Nothing gives the whole project at a glance. Enter in the name box does nothing of its own. The header comment lists the source files and their roles, so it needs entries for the item commands (copy, rename, move, delete) and for the item table.

I'm adding CountLabel, GroupLabel, RemarkLabel, a TREdit CountEdit and two QLineEdits to the form, plus Button5 for 複写. BuildItemFields(area) builds them alongside the other field builders. The table is an ItemTableDock in a dock widget rather than another splitter pane. A dock is something the user can hide, and QMainWindow's saveState/restoreState can keep its place across runs. The existing LiveSplitter would not give that. The window's default height probably needs to grow to make room. ItemTableDock and QLineEdit are only forward-declared. Items starts as nullptr because BuildItemTable runs after BuildLiveView, and code that shows items must check it before use.

There are edge cases. A count being typed may not parse yet, so ScreenRecord should keep the last good count rather than save garbage. CountEntered rejects input that is not a count. NameEntered renames the item on screen when Enter is pressed in ComboBox1's line edit. The MoveUp1 and MoveDown1 actions (Alt+Up, Alt+Down) move the item, or the table's selected rows. Edits to count, group and remark must refresh the live pane. Tests should check these points:
- the count round-trips through the record, and a bad count keeps the previous value;
- a new item starts with count 1 and an empty group and remark;
- the table follows item switches and project loads;
- the summary subtotals by group and multiplies by count.